Converting a VS Code snippet that uses a variable the Far 3 edition can type, such as the file name, the cursor's line or the comment markers, currently goes through the old path: a fixed known value or plain text. The converter should instead emit the matching Far 3 word, so the variable takes its real value at play time. A non-empty default should be carried before it after `from`. Snippets that nest a tabstop inside a default should get a note saying that stop is lost.

Today the converter's Variable handler has one path. It either fills in a fixed string it knows, as for TM_SELECTED_TEXT and TM_CURRENT_WORD, or falls back on something else. Meanwhile the macro side now understands variable words for Far 3, so a converted snippet should emit those words. I will walk the shared VariableWords table from macros/variables.h. I skip a variable that carries a transform, because the word cannot apply one. The default's text comes from FlatText, and any tabstop nested in it gets a Note, since its text just becomes part of the default. When the default is non-empty I emit `from` and then the text as characters, followed by the word. The macro checker already clears fromPending on a variable, and TypeVariable deletes the typed default once a value arrives.

There are two edge cases. First, the comment-marker variables should become words only when LineComment() is "//". For other languages I break out of the loop, so the old handling runs and their own markers stay typed. Second, the markers, LineNumber and LineIndex always have a value, so they never get a default. Tests should pin a C-family snippet with a default, a Python comment variable, a transformed variable and a nested tabstop note.